BeiDou ephemerides decoded from D1 subframes keep the URA index but have no accuracy in metres. The same gap probably affects D2 and assistance data. RINEX output should carry that index's nominal metres, as the format expects, and all systems should use one consistent conversion.

Today d1_ephemeris reads the 4-bit URA index at bit 48 of subframe 1 into accuracy_index, but never sets accuracy_m. Anything that writes the ephemeris out therefore lacks the range accuracy. The only index-to-metres conversion is a private ura_m table inside the GPS LNAV decoder. It holds the upper bounds of each URA range (2.4 m for index 0, and so on, masked with & 15). Copying that table into the BeiDou decoder is the obvious route, but it gives the wrong number: RINEX carries the nominal value of the index, not the bound.

So I'm putting one shared ura_nominal_m in gnss/range_accuracy.h and calling it from D1, D2, the MGA BeiDou parser and LNAV. The private table then goes away. The D1 field is 4 bits, so the index always falls in 0..15. The helper should still cope with any int, as the old mask did. LNAV's reported metres probably shift from bounds to nominal values, so GPS expectations need a look. The test should pin a BeiDou ephemeris from the F9P log with index 0 to 2.0 m, not 2.4.